Today the extraction helper answers each document with one status byte, a u64 size and the whole text at once. A long PDF's full text therefore sits in memory on both sides. The fixed time limit also kills large but healthy documents. The text should instead arrive in pieces as pages are read, with signs of life along the way. Then neither process holds a whole document, and only a reader that has stalled gets stopped.

The protocol header describes the answer as u8 status (0 text, 1 failure), u64 size and the payload, bounded by kMaxAnswerBytes, which is sized to what one QByteArray holds. So the helper must build the entire text before sending anything. The parent can only read it against a single deadline, and it cannot tell a slow document from a hung one. I am replacing that with a stream of frames: u8 kind, u32 size, payload. Piece carries UTF-8 text. Progress is empty and marks a page or part read. Failed carries a reason and Done carries an i32 page count (-1 when not a PDF); each of those two ends the answer. The request format stays as it is.

Frames are capped at kMaxFrameBytes, so a big piece must be split across frames. Because the split falls on byte boundaries, the receiver should concatenate bytes before decoding. The header is five bytes, named as a constant so both sides agree on it. Pages finish on several threads, so the helper's writes must happen whole, one frame at a time, under a mutex. The parent's reader has to loop over frames, reset its stall clock on Progress and enforce an overall ceiling. Tests should pin frame splitting, the ordering of Done and Failed as the last frame, and how a stall is detected.